Glyphsmith ignores a library file named on the command line and always starts with an empty project. It should open that file the same way Project > Open does. If the file is broken, the editor should show the error and start with an empty library, not in a half-loaded state.

Load1Click runs the dialog and then does all the work inline. It clears the project, calls UOLib->LoadFromFile on OD.FileName, builds a "Library" root with one child per style, refreshes the item pages and sets the caption from OD.FileName. Nothing else can reach that path without going through the dialog. I'll move everything after OD.Execute into OpenLibrary, which takes the file name as a parameter, and have Load1Click call it. Copying the tree-building into a startup path instead would let the two drift apart.

For startup I'll add OpenAtStart. It stores the name in OD.FileName so Save proposes it, then calls OpenLibrary. A load error thrown at startup has no menu handler to catch it, so OpenAtStart catches std::exception itself and calls ShowException. LoadFromFile may fail partway and leave some styles already read, but the tree is only built after a successful load, so I call UOLib->ClearStyles to match the empty tree. The uApplication include is probably where ShowException comes from. The code that calls OpenAtStart with the command-line argument still needs to be wired up.

Tests should check three things. A valid file fills the tree and puts the file name in the caption. A corrupt file leaves the library with no styles and shows the error box. In both cases Save proposes the name given on the command line.